When MeCab tags a place-name suffix (名詞,接尾,地域, as in 山 さん, 町, 島 とう) after a common hiragana word, the suffix is glued onto that word: すべて|山 is read as すべてさん and みんな|島 as みんなとう. After such a common kana word, the kanji should stand as a noun of its own, while real place names such as さいたま|市 keep their suffix reading.

Today the morpheme details record pronouns, irrealis forms, fillers, classical forms, continuative and joining forms, unlisted words and auxiliaries as separate bits, with a static_assert checking that none of them overlap. Nothing marks the 名詞,接尾,地域 tag, so a later step cannot tell a place suffix from any other morpheme that continues the word before it. I am adding kPlaceSuffixDetail at 256, the next free bit after kAuxiliaryVerbDetail at 128, and listing it in the static_assert so a clash would fail to build.

morpheme_details then sets this bit when the first three fields are 名詞, 接尾 and 地域. When append_morpheme gets such a morpheme as a continuation, it asks whether the morpheme that ends the records, walking back from the end of the records to its start, is all hiragana and the kind held before this morpheme is not 2 to 4. If so, the suffix begins a new noun. I keep this to the place-suffix tag rather than every 接尾 so that other suffixes are not split. Tests should check that すべて山 and みんな島 get a new noun, and that さいたま市 and a kanji name followed by 山 keep their suffix.